Reading records into a record batch costs more per value than the work the values need. For numbers taken straight from their bytes and for fixed-width plain text, most of the time goes to overhead: a capacity check on every append, a scan for zero bytes followed by a separate copy and a separate trailing-blank scan, and a function call per value. Room is also set aside only once, up to a cap, so larger batches keep growing as they fill. Reads should be noticeably faster, with exactly the same values, validity, trimming and zero-byte handling as today.

Today `read` calls `reserve(maxRecords)` once, and `reserve` caps the room at `RESERVED_RECORDS`. `readRecords` then loops on `readNextRecord` and appends with `push_back`, so every stored value checks capacity. A batch with more than `RESERVED_RECORDS` records falls back on growth as it fills. `appendPlainText` runs `memchr` over the field, then `withoutTrailingBlanks` over the same bytes, then `appendText`, which copies them again. Three passes over a short field cost more to set up than to run. `appendDirect` and `appendPlainText` are separate calls for every value, and `integerBits` is out of line in another translation unit.

The fix is to make room ahead of the stores in chunks. `readRecords` reserves up to `RESERVED_RECORDS` more records before each inner run of reads, and `reserve` now takes the exact `size_t` count with no cap of its own. The buffers then hold enough room that the hot stores can be a store and a count. For that I am giving the value buffer a `pushReserved` that asserts there is room. The inner loop stops at `room` before it calls `readNextRecord`, so no record is read and then dropped at a chunk boundary. `more` ends the outer loop when the reader runs out or fails. The reservation stays inside `read`'s try, so a `bad_alloc` still truncates to `numbers_.size()`. `textOffsets` keeps its extra slot through `records + 1`.

For plain text I want a single pass that copies and checks at once, straight into the text buffer's free space. So the buffer gets `spare(count)` and `commit(count)`, and the trimmed length is counted in only after the checks pass. A field of 16 bytes or more goes through 16-byte SSE2 blocks. The last block is pulled back to end exactly at the width, overlapping the one before it. Each block is tested for zero bytes, stored, and searched for its last non-blank with a movemask. The position just past that byte is `at + 32 - __builtin_clz(kept)`, and `kept` is masked to 16 bits so the count is right. From 8 to 16 bytes, with no SSE2 and 16 included, I use two overlapping 64-bit words with the usual has-zero-byte bit trick. Below 8 bytes a plain byte loop does the work. On those last two routes trimming runs on the copied output. When a zero byte turns up, the function returns -1 before anything is committed. The bytes already written into the free space are simply overwritten later, and the text path applies its own rule as it does now.

I considered keeping `memchr` and `appendText` and only dropping the capacity checks. But the field widths are small, and the fixed setup cost of three library passes dominates. I am also forcing `appendDirect` and `appendPlainText` inline, since the call itself is a real share of the work. For the same reason `integerBits` moves into its header as an inline function, and `INT64_MAGNITUDE` leaves the numeric source file.

A few edge cases need care. A field that is all blanks must trim to zero length. In the block route that works because `end` starts at 0 and only rises. A non-blank that sits in the overlap of the last two blocks is seen by both, and both give the same position. Width exactly 8 and exactly 16 sit on route boundaries. The asserts in `pushReserved` will catch any store past a buffer's capacity.

The existing trimming test should grow to cover each copy route: widths 3, 8, 12, 16, 17 and 40. For each width it needs the last non-blank at every position, with an inner blank where one fits. It also needs a zero byte at every position, which the text path reads as a space. Each case runs with trimming on and off. A test with more records than `RESERVED_RECORDS` would probably be worth adding too, to pin the chunked reservation.